When the report window is opened from the database alone for one point's report or statistical listing, it only ever reports on the point it was opened with. The point filters are hidden in that case, so switching to another point means closing the window, picking the point elsewhere and opening it again. The window should let me filter the registry's points by the usual fields, pick one from the points that match, and have the report built for the one I picked. Typed filter text must be taken literally, quotes and percent signs included.

Today `showDatabaseChoices` shows the filter boxes only when `poll || list`. The filter group sits inside `protocolChoices_`, and that group is visible only for poll, list or a statistical listing. For a database-only report on one point, the filters are hidden. `in_.identifier`, `in_.header` and `in_.source` stay fixed at whatever the caller passed in. Nothing in the window can move the report to a different point. The filter widgets already exist and already map onto `polling::PointFilters`, so the missing piece is a place to show the points they select and a way to re-aim the report.

I'll add a combo box, `navigator_`, under the filter grid on its own row. I'll show the filters and the navigator when `onePoint` holds, which means `in_.databaseOnly`, neither poll nor list, and `objectPoints_` checked. Because the filters live inside `protocolChoices_`, that group also has to become visible for `onePoint`. I'll set its visibility again after computing `onePoint`, so the later call decides. I'll reuse the existing filter widgets rather than build a second filter row, so the criteria and their meaning match what the protocol uses.

`refreshNavigator` builds a `PointFilters` from the ticked boxes and runs `Registry::search` on it. It then refills the combo under a `QSignalBlocker`, so that clearing and adding items fires nothing. Each entry shows model, "N" plus serial, and organisation, with the identifier stored as the item data. If the point in hand is still among the results, it stays current. Otherwise the first match is selected and `choosePoint(0)` re-aims the report. If nothing matches, the combo is left empty and `in_` is not touched.

When `in_.schemas` is null, the schemas have to be loaded locally. That matters in `choosePoint`. It looks up the point with `Registry::find`, sets `in_.identifier`, and builds `in_.header` with `headerFromPoint`, which needs ReportHeaders.h. It also replaces `in_.source` with a lambda that creates a `DatabaseSource`. `DatabaseSource` holds a reference to the schemas, so the lambda must not capture a pointer to a local optional. I'll copy the schemas into a `shared_ptr` that the lambda owns, along with the root and the id. `choosePoint` returns early for an empty id, for the id already in hand, or for a point that is not found.

For wiring, I'll connect `QCheckBox::toggled` and `QLineEdit::textEdited` to the refresh. I'm using `textEdited` rather than `textChanged` so that text set in code, for example by `loadOptions`, does not trigger a refresh. Because of that, the header has to expose `refreshNavigator` publicly for tests and callers. `QComboBox::activated` goes to `choosePoint`, so only a user's pick counts. The constructor calls `refreshNavigator()` once, after `showDatabaseChoices`. The function returns at once when the window is not database-only, or when the schemas fail to load.

The test should put two points in a temporary registry, with serials 12345 and 00077, and an organisation containing quotes and a percent sign. It should open the window for t12345 and expect two entries with t12345 current. With a serial filter of "77", it should find only t00077 and make that current, which shows that leading zeros don't block a partial match. With an organisation filter of `"South" 100%`, it should find exactly one point. A filter of just "%" should also find one, proving the text is matched literally and not as a wildcard. Finally, building a daily statistical listing should fail, because the newly chosen point has no parameter file. That shows the report really followed the navigator.